The account-level mail tests, like the transport and security suites, each start their own mail servers and each reset the mailboxes, settings and mail folder in their own way. Several behaviours are also tested twice at different layers: a failed send keeping the letter as a draft, the certificate question during login, and plain-text fetching. The suites should share one setup, and each behaviour should be tested once at the layer where it belongs. That keeps the suites shorter and faster, and stops their resets from drifting apart, while keeping the same coverage.

Right now AccountMailTest is a plain QObject that owns its own MailServers. Its initTestCase prepares the program home and starts the servers, and its cleanupTestCase stops them. Its init clears the "test" and "other" mailboxes, deletes the QSettings file and removes the ~/.drel-mail tree. The transport and security tests each repeat a variant of this. Transport calls QSettings().clear() instead of deleting the file, and security clears its mailbox inside one test body. Three slightly different resets are how tests end up depending on the order they run in.

I'll have AccountMailTest derive from the shared ServerTestCase, which owns `servers` and the start/stop/reset cycle. My own init then calls ServerTestCase::init() first and after that builds a fresh ServerManager and ProfileManager. I still need to check that the shared init clears both mailboxes and the .drel-mail directory and leaves no settings behind, because the account tests read stored letters from that tree and depend on an empty server list. The other choice is a helper function that each suite calls from its own slots. That would still leave every suite declaring its servers and its slots, so the base class is the better fit.

Next comes the overlap. failedSendKeepsTheLetterAsADraft drives a wrong password and a closed port through the whole profile stack. certificateQuestionTravelsThroughTheServerManager does a TLS login to see the question come through and the fingerprint stored. Send failures and certificate trust are transport matters, so I'm removing both tests from this file. Before I do, I need to confirm that the transport and security suites really assert the error text, the draft being kept and the stored fingerprint. Without these two tests, nothing here uses addAccount's inSsl or outPort, so addAccount shrinks to a single optional inPort. Incoming is always NO_SSL, and outgoing always goes to the SMTP server. The silent-server test still passes its port, now as the fourth argument. The compose helper has only one caller left, so I'll inline it into the round-trip test. I'm also dropping setBodyHtmlList, since that test asserts only the subject on delivery.

For the same reason, the "imap plain" and "pop3 plain" rows can leave the transport data table. The account tests already fetch over plain IMAP, and I need to check whether anything else covers plain POP3. The locale header test belongs with the letter-to-message tests, not with the security suite.

The round-trip test needs its assertions regrouped. Today it checks login+password+errors right after the first fetch and checks errors again after sending. I'll make one check at the very end, after the second fetch. That single check then covers the whole sequence: first fetch, sending the letter, filing it in sent, delivery and fetching it back, with no login or password prompt and no error anywhere. An error raised late, during the second fetch, would have slipped past both of the old checks.

After this, the suite should still show that a fresh account fetches two letters and stores them, that a sent letter lands in sent, never in drafts, and comes back as the third message, and that a server which never answers does not hang two accounts that share it. Every test should also pass when run alone, which shows the shared reset is enough.